This file has its own private ASCII case-insensitive string comparison. The same check probably exists in the shared language text rules, so the two copies can drift apart. The file should rely on the shared definition so case-folding behaves the same everywhere.

Right now the file defines a local EqualsIgnoringCase next to Trim and IsDigit. It returns false when the sizes differ. Otherwise it compares byte by byte, turning only 'a' through 'z' into uppercase by subtracting 32. Any byte outside that range is compared as-is, so it is plain ASCII folding with no locale and no multibyte handling. I want to delete this copy and include core/language/text_rules.h, which probably declares an equivalent function. That leaves one definition instead of two. It beats keeping a second static helper and hoping both stay in step.

Before removing it I need to check a few things. The header's function has to match this signature and namespace so the callers here still resolve without edits. It also has to fold the same way, ASCII only with the length check first. If it is declared in the same namespace, leaving the local definition in place could cause an ambiguity or a duplicate symbol. A test should pin down that mixed-case ASCII words compare equal, that strings of different lengths compare unequal, and that bytes above 127 are not folded.